The menu panel and the notification banner are drawn on the same box texture with the same literal-text style. The menu drawing file keeps its own private copies of the box sprite, the text helper and the texture request. Two copies can drift apart, so the banner and the menu may end up looking different. The drawing of that shared box and text should live in one on-screen place that both use. The menu must still look and behave exactly as it does now.

Today the menu drawing file defines its own box_dictionary "generic_textures" and box_texture "selection_box_bg_1c". It also has draw_box, which draws that sprite by its centre, and draw_text, which sets the scale, the centring and a zero drop shadow and then displays a LITERAL_STRING. request_menu_textures asks for the dictionary only when it is not loaded, and open_menu calls it. The on-screen host header already declares the banner and debug overlay drawing. Those probably use the same box, so I want a single shared copy there.

I'll move the helpers into the on-screen code and declare request_box_texture, draw_box and draw_text in its header. draw_text gains a shadow parameter that defaults to false, so the banner can keep its grey shadow. Calls from the menu drop to no shadow, as they do now. The menu draw file and the menu input file include "host/on_screen.h". open_menu calls request_box_texture instead of the old function, and the menu header drops the request_menu_textures declaration. I keep the names draw_box and draw_text so the menu's call sites stay the same. I need to check that the on-screen file doesn't already have its own copies, which would clash at link time. Nothing here is easy to unit test, so the check is in game: the menu and the banner should render with the same box and text as before, and the menu text should have no shadow.